Each window benchmark executable repeats the same startup and shutdown code in its own main. That code defaults QT_QPA_PLATFORM to offscreen when the variable is unset, creates the QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The copies already differ in small ways, and any fix to the startup sequence has to be made in every executable. I want one shared startup path for all the window benchmarks. Each benchmark should only supply what is specific to it: which benchmarks it registers and what it cleans up afterwards. Behaviour and command-line options must stay as they are.

Right now main in this benchmark file does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", otherwise it writes the existing value back. It then constructs a QApplication from argc and argv and calls benchmark::Initialize. It registers seven benchmarks: strip/rows, strip/rebuild, the three scroll variants, document/save_rtf and document/open_rtf. It runs them, calls benchmark::Shutdown, clears windows(), removes the saved RTF file and returns 0. The crafted RTF benchmark has almost the same boilerplate. The only differences are that it wraps the literal in QByteArray and registers a single benchmark with Iterations(1) and no cleanup.

The cause is that nothing shared exists for this sequence, so every window bench copies it. I plan a shared header, bench/window/bench_app_main.h, with a function RunWindowBenchmarks(argc, argv, register, cleanup). It will own the environment default, the QApplication, Initialize, Run and Shutdown. The register callback receives the post-Initialize argc and argv, which is why it takes (int, char**) even though neither caller uses them today. The cleanup callback runs afterwards.

I prefer callbacks to a macro or a base class. The per-bench parts are just a block of registrations and an optional teardown, and lambdas express that directly. The crafted bench can pass an empty cleanup lambda.

Ordering is the main edge case. Registration has to happen after the QApplication exists and after benchmark::Initialize has consumed its flags, as it does now. The cleanup has to run after Shutdown but while the QApplication is still alive. windows().clear() destroys widgets, and destroying widgets after QApplication is gone would probably crash at exit. The helper must therefore call cleanup inside the scope where the QApplication lives. The QT_QPA_PLATFORM default has to be set before the QApplication is constructed. The return value should stay 0, or whatever the helper chooses, consistently for every bench. The header and its implementation, if any, plus the build rules that link it into each bench target still need to be written or checked, and any other window benches should probably move over as well.

For testing, there are no unit tests for benchmark mains. What I would check is that each executable still runs under an unset QT_QPA_PLATFORM, that --benchmark_list_tests shows the same names as before, that --benchmark_filter still works, and that the saved RTF file is gone after a run.